A window manager that is slow to answer one message box's frame request is written off for the rest of the run. After that, every box is placed only from what the manager's other windows show, even if the manager answers later or speeds up. The frame watch on a window also stays silent when the manager goes and the window falls back to the root unframed. Wanted: a manager that answers late is trusted again once it answers, and losing a frame is reported just like gaining one.

Today the learned manager carries a three-way state: NotYet, Yes or Never. A box's request that goes unanswered within kAnswerDue (250 ms) moves the manager to Never, and it stays there until a new check window names a different manager. The probe window's answer is read as a box asks, never awaited, so an answer that arrives after that moment is lost. FrameTold only listens for _NET_FRAME_EXTENTS being written, and its callback returns nothing, so a watcher cannot say whether it still cares.

I want the state to be a plain bool: the manager answered the last request asked of the probe. A long-lived native event filter, replacing the one that only watched the check window's destruction, will hear the probe's answer whenever it comes. While the manager is not trusted, every box re-asks the probe, so one answer restores waiting. I prefer this to a longer timeout, because any fixed deadline misjudges some manager. I also prefer it to always awaiting, which would stall each box on a manager that never answers.

I will expose managerAnswers() so callers can decide whether to wait. FrameTold gains a root_ so it can notice the window being reparented back to the root, which means its manager went. The callback returns bool to keep or stop listening, because ending the watch from inside the filter would destroy it mid-dispatch. The implementation file and every FrameTold user must adapt to the new callback signature. Tests against a real manager should pin down that a late answer re-enables waiting, and that windows end up wholly on screen with boxes beside their owners.